brote-autoplay can stop after the level given by --levels N, but it can only do that by closing the window. That leaves the game-over screen, the name entry and the best-scores table untested, so those screens are never driven end to end. I want a --give-up option that abandons the game in play after that level and goes on through those screens.

Separately, playing on real keys (--keyboard) is unreliable. Presses get lost or land a pass late, and waiting screens get pressed again without anyone being told. Keys should arrive as a hand would press them, and any that go astray should be reported and fail the run.

Today, with --keyboard, `tap` fakes a key press and its release back to back and flushes. `hold_mask` toggles whichever keys differ from `keys_down`. The window reads those events whenever SDL next polls, which is usually after the pass that decided them, so the game acts on them one pass late. When three empty answers say a screen is waiting, `on_wait` presses. If the queue stays empty, `on_event` simply calls `on_wait` again every 500 ms. That hides keys that never arrived, and it can press a screen twice. A release and the next press of one key made at the same instant can also be taken by SDL as the key's own repeat, and then both are dropped. Finally, letting go of a real run key in play ends running, while the headless run's holds change without an event. So the keyboard run and the headless run could play differently.

For the timing inside play I will split `on_frame` into `decide` plus a wrapper. The wrapper sets `deciding`. It first makes any releases still due and has the window read the keys a screen left unread. Then it decides, and then it forces the pass's own keys to be read within the pass. The game side gets a way to turn key events already in the window's queue into button events now, and I will use that here. I wait until the count of key events made is read and `button_held` agrees with `keys_down`. I give up after 5000 ms, with a message and a count in `keys_astray`.

On waiting screens, presses instead go into a small queue of moves, each held and then rested for by turns from fixed tables of 100 to 300 ms holds. If a move is made late, everything after it shifts by the same amount, so moves never bunch together.

I considered keeping the 500 ms re-look and only slowing it down. But a silent retry is exactly what hides faults. Instead, a screen still waiting 3000 ms after its last key is a counted fault, reported on stderr, and it is pressed again so the run can finish. Any such fault makes the run exit with failure. `key_event` now does nothing when a key is already in the wanted state, which keeps the count of made events honest.

Run needs care. During a pass, `hold_mask` keeps B down if it is already down, so running never ends through a real release. `on_wait` lets go of B only when play had stopped holding it, since waiting screens take no notice of the release. The press that closes the game-over screen or the ending is held for 900 ms. That is past the X server's 660 ms repeat delay, so the name entry opens with a key still down, as a player's thumb would be. For the same reason the name entry clears all holds before typing. At exit an atexit hook lets go of every key, so none stays down in the X server.

For --give-up: when `stopping` is set and the option is on, the pass holds nothing and taps START once. It records `given_up` and prints "gave up on level N". The game-over screen then must not report a loss when it was a give-up. The option needs its getopt entry and a line in the help text.

Because keys are now read outside the input source, a recording would miss them. The recorder therefore has to write the button events the game takes from keys or pads, in the form the source's own answers are written, so a keyboard run still replays.

A command-line test should pin `--levels 1 --give-up --name QUI` exiting 0 with "gave up on level 2" directly before the total score line. The level is 2 because level 1 was cleared. The test also shows that the run reaches the end, though not that it goes through the game-over screen and the table.